The game has only one kind of invader, the squibble, with a single definition read from the data. We want several invader kinds, each with its own stats, sprite and optional hit and death sounds, all set in the data. We also want a visual cue when a hit glances off a plate. When every other kind has zero share, the shipped strategies must play exactly the games they played before.

Right now GameApp holds one InvaderDef, `invaderDef`. Its sprite comes from the "Invader1.Sprite" string, and readDefinitions re-reads it while keeping the sprite pointer. Squibble reads that single def in its constructor. To support several kinds, I'm making it an array `invaderDefs` sized by kInvaderKindCount and indexed by the rows of InvaderKinds.h. Each row supplies a string prefix, so loading and re-reading become loops. A re-read must keep the loaded sprite and both sounds, so reloading the definitions doesn't drop the assets. The sounds are optional and stay null when the data leaves them out. I'm also adding a glanceSheet member, loaded from data/glance.sz, for hits that glance off a plate.

Several other places assume a single def and need updating. Squibble takes a kind and looks up its def through it. The test state guard saves and restores the whole array, kSheets needs glanceSheet added, and the test world fills every kind with its fake def. I'm adding a test that sets share and shareGrowth to zero for all kinds. It then checks that the shipped strategies reproduce their previous state digests and that the report has a squibble kill count.